The test script for the game window has two ways to drive the modem setup. Some steps are script words handled by Do: click, move, fire, call. Others, choosing the user-versus-user game, creating it, answering and joining by number, live as separate static helpers that other code calls directly. A test that overrides Do to intercept or replace a step cannot reach these, and the soak test bypasses Do when it re-chooses the game. Every setup action should be an ordinary script step, so one override point covers all of them.

Right now the WindowScript step table maps "choose", "create", "answer" and "join" to one-line lambdas that call the static helpers Choose, Create, Answer and Join. Those helpers call each other directly. Create calls Choose, Answer calls Create, and Join calls Choose. The "call" step calls Answer(W("A")) and Join(W("B"), arg). So when a test overrides Do to hand on or alter, say, "choose", its override never runs for the choose inside create or join, or for the one inside call. The soak loop in the other test file also calls Choose directly for games after the first. The comment on Do says a test overrides it for its own steps and hands the others on, but these nested actions escape that.

My fix is to move the helper bodies into the step lambdas and have them chain through Do. "create" becomes Do(side, "choose", {}) followed by clicking cmdCreateGm. "answer" sets up the QSignalSpy on w.Port()'s OnComm, runs Do(side, "create", {}), then waits until the port is open and the spy has heard something. "join" runs Do(side, "choose", {}), clicks cmdJoin, waits for the numberBox QInputDialog, checks its title and label, sets arg, and rejects the dialog when arg is empty, otherwise accepts it. "call" becomes Do("A", "answer", {}) and Do("B", "join", arg). I then delete the static helpers, so there is nothing left to call around Do.

I considered keeping the helpers and just making them virtual or routing them through Do. That would leave two names for each action and keep the bypass open. Inlining into the step table keeps one definition per word, in the same place as the others. The lambdas already capture w, ui, side and arg, so the bodies get shorter: ui replaces w.Ui(), and arg replaces the number parameter.

One ordering detail matters in "answer". The spy must exist before "create" runs, because the modem's first word can arrive during or just after the click. I keep it constructed first, as before. The comment note that a call may come after the modem's first word moves into the Do documentation, next to "answer".

The QTRY and QVERIFY macros return from the enclosing lambda on failure, not from Do. The old static void helpers behaved the same way, returning from the helper and not from the caller. So a failure in a nested step lets the outer step keep going, just as today. The soak loop already checks QTest::currentTestFailed() after placing the fleet, and that stays. The soak test changes from Choose(*x.w) to Do(i ? "B" : "A", "choose", {}), which needs Do to be reachable from TestLinkScript. Probably it already is, since other steps go through it there, but I'll confirm. I also need to search for any other direct uses of Choose, Create, Answer or Join elsewhere in the project.

The existing call and soak scenarios should still pass unchanged, since the behaviour is the same. A useful extra test would override Do to count or replace "choose", then run "call". It should pin down that the override is reached once for each side through answer and join. The empty-number join should still reject the dialog and leave the window unconnected.